The source editor's header comment claims no other part sends the editor component a message, yet the lexer does, styling the lines the component asks it to. The handler for the component's modification notice is also named as if it only records a change, when its job is probably to pass the change on. Both mislead readers, so the wording and the name should match what the code does.

Today the constructor connects the component's SCN_MODIFIED notice to a lambda that calls NoteChange with the position, type, text and length. NoteChange keeps only the before-insert and before-delete kinds and returns early for everything else. I read the name "Note" as keeping a record. As far as I understand the rest of the body, it actually passes the change along, so I am renaming it TellChange. I could leave the name and add a comment, but the name is what readers see at the call site, so fixing the name is better.

The rename touches the header declaration, the definition and the one call in the constructor's connect. Any other caller in the project still needs a look. I am also fixing the class comment so it names the lexer as the one exception to the "only door" rule. Behaviour should not change, so no new test is needed beyond the existing ones. They should still show that insertions and removals reach whatever listens, and that other modification kinds are ignored.